When a take is resampled or stretched into a separate output motion, the output loses the take's properties, such as its frame rate and timecode rate. Because the output's frames keep the take's spacing, those properties still apply and should carry over. If the output already holds a property with a different value, it should keep its own value, and a warning should name the value that was left out.

Right now resampleRange and stretchRange call out.clear() and then copy or interpolate frames from the record's motion. Nothing copies motion.properties into out, so FRAME_RATE, TIMECODE_RATE and anything else the file carried are dropped. The frames keep the take's ids and spacing, so the take's rates still describe them. I'll add a small helper in the anonymous namespace and call it right after out.clear() in both paths. resampleRangeEased probably goes through one of these, and the test should confirm that. For each key, the helper fills it in if the output lacks it. If the output has the key with a different value, the output keeps its value and BtWarning names the key, the kept value and the input's value. I'm not overwriting because the caller may have set the output's rate on purpose.

This matches the merge rule the conversion and blend code uses. Unlike BaResampleMotion, no rate factor is needed here, since the frame spacing stays the take's. The test should cover three things. Resampling, stretching and eased resampling into empty outputs should reproduce the input's properties exactly and raise no message. An output that already says FRAME_RATE "24" should keep it and produce exactly the warning text. TIMECODE_RATE should still carry over into that output.